When a particle is born dead (life 0 or less), the space deletes it while its emitter still lists it. The emitter's next update or draw then touches freed memory and can crash. Emitters must never hold particles the space has already deleted.

Today the space walks its particle list from the front, counts the particles that are dead, deletes each one and erases them. The emitter also drops dead particles from the front of its own list, but only at the start of `Emitter::update`, before it emits. A particle created with no life is already dead right after emission. It stays in the emitter's list, the space deletes it, and the emitter's next `isDead` check or draw goes through a dangling pointer.

I will split the emitter's front-trimming loop out of `update` into its own helper, `_dropDeadParticles`. When the space finds at least one dead particle, it will have every emitter call that helper first and only then delete. Both lists run in creation order, so whatever dies at the front of the space's list is also at the front of its emitter's list. The helper stays protected, so the emitter needs `friend class Space`. I prefer this to making emitters own and delete particles, because it keeps ownership where it is.

The fuzz target should run several update and draw rounds plus a `reset`, so born-dead particles get aged, removed and drawn again. Those rounds use the file's own pre-update and fixed steps. The loader will therefore cap `pre_update` at 60 s and raise a positive `fixed_time_step` to at least 0.001 s, with a warning that names the file. A NaN pre-update and a non-positive step are left untouched, and a test should pin down both the warnings and the bounded values.